The failure-path tests do not match how the tools are really run. Under a shell's `ulimit -f`, SIGXFSZ keeps its default action. An oversized write should then fail with EFBIG and be reported like any other failed write, not kill the process and leave temporary output behind.

ID blocks written to a FIFO, including the 2K interleave, should come out byte-for-byte the same as when written to a regular file.

If a FIFO's reader goes away mid-image, the run should end by SIGPIPE with no scratch copies, no temporary files and no "Info:" success line.

The test harness's `Start` always sets SIGXFSZ to SIG_IGN in the child whenever `RunOptions::fsize` is finite. Every file-size test so far therefore exercises only the EFBIG path, with the signal already neutralised. A user who runs the tool under `ulimit -f` gets the default action instead, which ends the process mid-write. For the run to report the failure, the tool has to stop SIGXFSZ from killing it, probably by ignoring it at startup. I still need to look at where that belongs.

I'll add a `default_sigxfsz` flag to `RunOptions` so the child can keep SIG_DFL. The new test reuses the existing failure paths with a 4096-byte limit. It expects no signal, the usual exit codes (`kPackWriteFailed`, `kIdbFromLoaderFailed`, `kIdbInterleaveFailed`, `kUnpackSaveFailed`) and the exact error lines ending in `err=27`. It also expects the work directory to be unchanged. Unpack is the one exception: `out/a.bin` is small and finishes before the large entry fails, so it is dropped from the changes.

FIFO output is the harder part. The 2K interleave, and the head of a new ID block, which is only known at the end, currently seem to depend on rewriting or reading back what was written. A FIFO or device cannot be rewound. I could write to a temporary file and then copy it to the destination, but the output class is built around one stream. Holding the bytes in memory is simpler: seeks are applied there, the final bytes are computed, and the result is written to the real destination once. ID blocks are small, so memory is not a concern.

That class gains `HoldInMemory`, `held()` and `destination()`, and `Commit()` now also closes the destination. Because the real write now happens late, the "idblock binary saving at" message has to move from the inner writer into `IdbAnnounceSaved`, which the callers reach only after success. Otherwise the message would be printed before anything reached the output. The FIFO test runs four idb variants: loader with `-2`, `-n` with and without `-2`, and plain `-2`. Each writes to a regular file first, then to the FIFO, and the bytes read from the FIFO must equal the regular file's.

For a reader that leaves, I build a sparse 1 MiB `L1.bin` so the image is far larger than any pipe buffer. The test reads up to 4096 bytes from the FIFO and then closes it. The child must then die by SIGPIPE, print no "Info:" line, leave the scratch directory empty and leave the work directory unchanged. Two related changes follow. Pack should remove its scratch before printing "Info:Pack loader ok.", so that no success line can appear while the copies still exist. SIGPIPE also joins the mid-run signal cases for both the ini route and the pack command, with the same expectation that `.prev.img.` temporaries are cleaned up.

Edge cases worth keeping in mind: the FIFO open blocks until the test opens the read side, so the test starts the child first and only then reads. The existing test that runs the same cases without the fault should still pass unchanged, which shows the new failures come from the fault alone.